While Form3 is holding back number updates, whole-number fields still go straight to the screen. They show up out of step with the decimal fields around them and update far more often than needed. Whole numbers should wait and appear together with the rest.

Today Show stores a double in pending_ and sets its bit in pendingFields_ while deferring_ holds, and ShowPending later flushes those values. ShowWhole, by contrast, clears the field's pending bit and calls ui::ShowText straight away, deferred or not. So a whole-number field never joins the batch. It is the only kind of field written mid-refresh. The fix is to give whole numbers their own waiting array, pendingWhole_, with a mask, wholeFields_. I considered reusing pending_ with a type tag, but that would need a conversion, and long long does not fit a double losslessly.

A field should wait for one kind only, so each setter clears the other kind's bit: Show clears wholeFields_ and ShowWhole clears pendingFields_. The last call then wins. ShowPending must keep looping while either mask is nonzero, shifting both masks each step. When not deferring, ShowWhole still shows the value at once. A test should defer, write a decimal then a whole number to one field (and the reverse), and check that only the last value appears after ShowPending.